The COM object base's virtual table has to keep a fixed five-slot layout that other code depends on. A C++ virtual destructor would add slots and break that layout. Objects must still be destroyed as their most-derived type, never through a base. Every place that creates an object, including the pin and media-type enumerators, has to follow this.

In this file, `CDsEnumPins::Create` and `Clone` call `new (std::nothrow) CDsEnumPins(...)` directly, under the filter's lock in `Create`. The header comment on `CCom` now fixes the vtable. Slots 0-2 hold the non-delegating IUnknown, slot 3 the deleting destructor and slot 4 the query fallback. The destructor is not virtual, and only the `ComInstance<T>` wrapper supplies slot 3. So `CDsEnumPins` on its own is abstract, and a bare `new` of it no longer compiles. Both sites must build `ComInstance<CDsEnumPins>` with the same constructor arguments. The returned pointer still converts to `IEnumPins*` for `*out`.

The other creation sites across the project change the same way. Destructors that said `override` drop it, since there is no longer a virtual destructor to override. A test should check that enumerating and cloning pins still gives working enumerators. Releasing the last reference should run the `CDsEnumPins` destructor exactly once. Out-of-sync `Clone` should still return `VFW_E_ENUM_OUT_OF_SYNC`.